Several test helpers each build their own file reader to load game files from a folder. Some read the raw bytes with fopen, which returns the large pictures still packed as Z0 containers, not expanded as the game's loader gives them. The readers should share one behaviour that matches the game.

At least three places read game files for layout checks, and each does it its own way. The screen task test opens the native path with fopen and reads it in chunks. The title test uses a ReadAll helper and treats an empty file as missing. The script base goes through its own ReadGameFile. The fopen-style readers return bytes exactly as stored, so a large picture stored as a Z0 container reaches the layout code still compressed. The game itself loads through LoadToCMem, which expands such a container, so these readers can disagree with what the game sees.

I'll add one shared reader in the layout helpers. It takes a native folder that ends with '/', maps the game path with NativePath, loads it through LoadToCMem into a CMem and copies the bytes out. It fails when the load returns nonzero or the buffer pointer is null, and it clears the output first. That needs ArxIOProc.h included. The three callers then switch to it. LoadToCMem probably only expands containers while the archive proc is installed, so that still needs a look. A test should load a Z0-stored picture through this reader and check that it comes back expanded.